The graph page tests reach straight into the page's public widget members, such as the climb button, the shift edits and checkbox, the zoom buttons, the scroll bars, the position readout and the readings grid. That ties every test to the page's field layout. We want to be free to make those members private or restructure the page without rewriting dozens of tests. The tests should find the controls the way a user's tools would, by their object names. The checks themselves stay exactly as they are, and they should keep passing.

Today the climb-curve tests, like the other graph page tests, dereference the page's public widget fields wherever they need a control. They click Page->TBClimb, type into Page->EditShiftX and Page->EditShiftY, toggle Page->CheckBoxShift, press Page->TBZoomOut and Page->TBUndoZoom, drive Page->ScrollBar2, and read Page->LabelPos. The readout-layout test also compares against Page->Chart1->parentWidget(), Page->ScrollBar1 and Page->CheckBox_RxCenter. Each of these is an implementation detail of the page's class that the tests have frozen in place.

The need is to take that dependency out. The controls already carry object names, so the shared fixture can look them up by name through a test helper, test::Named<T>(*Page, "name"), and return a typed pointer. I give the fixture one small accessor per control, for example TBClimb(), EditShiftX(), LabelPos() and ScrollBar2(), plus the typed ones for the checkboxes, the combo box, the slider and the grid. The fixture then needs the Qt headers for those types, the readings grid header, and the test utility header. Chart() already exists in the fixture, so the Page->Chart1->parentWidget() comparison becomes Chart().parentWidget(). I should also make Chart() stop reaching into Chart1, so that one place holds all the lookups.

I looked at adding getters to the page itself. That would still widen the page's interface purely for tests, and it would keep the coupling I am trying to remove. A name lookup mirrors how accessibility or automation tools see the UI. The catch is that a name typo becomes a runtime failure rather than a compile error. So the helper should fail loudly when no child of that name and type exists, rather than hand back null. Names have to be unique under the page. The readout can move under the chart's parent when it goes below the chart, and it must still be found then, so the lookup has to search recursively through all children, not only direct ones.

This file keeps a few direct uses that are not widget lookups and are fine to leave for now. Those are Page->ClimbShown(), Page->ChooseShiftAxis(), Page->SpaceUp(), Page->ReadoutBelowChart(), Page->resize() and Page->ToolBarGraf. ToolBarGraf could get an accessor later, but I leave it alone in this change. The local ClickClimb() helper simply switches to the TBClimb() accessor. The other test files move the same way. In the graph page tests that covers the min:sec checkbox, the scroll bars and the zoom buttons. In the measurement tests it covers TBGrafRead, TBCrossHair and the readings grid behind Table().

Every assertion stays byte-for-byte the same in meaning: text "Climb", tooltip "Climb rate", the 0.8 * m zoom bounds, the span-preserving scroll, the "m/s ]" suffix and the readout geometry relations. Only how each widget is reached differs. So this is a pure refactor, and success means the whole suite passes unchanged.

What pins it down is the existing tests running green against name-based lookup. That proves every object name the tests rely on is really set on the page. If a name were missing, the helper's failure would point straight at it. One caveat is that the names now form a small contract between the page and its tests. Renaming a control's object name must come with updating its accessor.